With --merge, every section the scans select is held in memory until the merge begins. With a full minor-planet catalogue that can be a very large amount. Memory during a merge should grow with the base INI file, not with everything selected. The merged output must stay exactly the same as it is today, including its counts and refresh handling.

Today merge_ini takes the base and all the listed sections as two whole strings. The caller's section sink therefore has to gather every block before it can call it. Only sections that may become bodies of the base's sections need to stay in memory. For every other listed section, its name and its place in the stream are enough, and its text can wait in a temporary file until the end. If no temporary file can be made, it stays in memory.

I'm adding a stepwise merger, IniMerge, with start, add and finish. start takes the base, which must outlive the merge, and rejects non-text the way check_ini_text does. add takes whole sections, block after block. finish takes the MergeOptions refresh texts and hands the output to the same MergeSink, with the same counts that merge_ini gives. The state lives behind a unique_ptr so the header needs nothing more than <memory>, and copying is deleted.

I considered a merge_ini overload that pulls blocks through a callback. It would invert the scans' push-style SectionSink, so an object the sink feeds is simpler. The existing merge_ini overloads stay; probably they can be built on the new class.

Edge cases: a listed section split across blocks isn't allowed, since add expects whole sections. The driver also has to turn bad_alloc from add into an error. Tests should check that feeding the same sections in one block or in many gives output identical to merge_ini, with equal MergeCounts and RefreshCounts. They should also cover the in-memory fallback when no temporary file can be made.